H.263 sample entries carry a "d263" configuration box, but the parser doesn't recognise it. It ends up as an unknown child with no decoded fields. Please parse it as a known box, so users can see its vendor, decoder version, level and profile like other codec configuration boxes.

EntryChild switches on the child's four-character code and maps each known type to a Known<...> wrapper: SmDm, CoLL, fiel, ccst, the Dolby Vision boxes, sinf/rinf and so on. "d263" has no case, so it probably falls through to whatever generic handling the default path gives. The fix is one include of the videocodecs h263_specific_box header plus a case that returns Known<CH263SpecificBox>. I'm placing it next to the other video codec configuration children rather than adding a special path, since the switch is clearly where sample-entry children get their type.

The box class itself lives in its own header. The report side needs a matching kEntries row and an H263Rows function that shows the vendor, decoder version, level and profile, with the profile named from the Annex X list. A test should feed an s263 entry containing a d263 child and check that the child parses as the known type with the right field values. Profile values beyond the named list deserve a check too: the lookup should handle them without going wrong.